A child window that has WS_EX_TRANSPARENT does not behave as transparent in our window layer. It hides the sibling underneath it, and painting does not put it after that sibling. If the sibling repaints, the area under the transparent child is left as it was, or the sibling draws over the child's own content. The wanted behaviour follows Windows. Where the transparent child paints nothing, the sibling beneath shows through. The transparent child paints after its siblings, on top of what they drew. When the sibling beneath repaints, the transparent child also repaints over it. The map's transparent-background option depends on this.

Right now a transparent child gets no special treatment. VisibleRegion subtracts the area of every visible sibling above a window, so a window lower in the sibling list is clipped away wherever a transparent child covers it. NextPaintWindow visits children in list order and never asks about WS_EX_TRANSPARENT. AddUpdate only merges the new region into the window's own update region. So when the sibling beneath is invalidated, nothing tells the transparent child it has to draw again.

Three changes are needed, one per function. In VisibleRegion, a sibling above that is a transparent child must not be subtracted. That lets the window beneath reach the pixels the glass leaves untouched. In NextPaintWindow, under each parent I visit the non-transparent children first and the transparent ones second. That way the transparent child's WM_PAINT comes after its siblings have drawn. In AddUpdate, when a non-transparent child gets new update area, I look for visible transparent siblings above it. The loop runs over the parent's children until it reaches the window itself, since earlier entries are above it in the order VisibleRegion already uses. For each one I intersect the area in screen coordinates with that sibling's ScreenRect, move the result into the sibling's window coordinates, and add it to the sibling's update region through a recursive AddUpdate. The erase flag is passed through and the frame flag is not, because the transparent child only needs to redraw, not repaint its frame.

I could instead copy the area beneath into the transparent child at paint time. That fights the model in which each window paints into the shared screen within its visible region. Skipping the subtraction and reordering the paint uses what is already there.

Edge cases matter. The recursion needs a guard: a window that is itself transparent, has no parent, or is not a child does not pass anything on. That also stops a transparent child from passing update area to transparent siblings above it. The sibling has to be visible and a child. An empty intersection is skipped. The desktop check on layered windows in VisibleRegion stays as it is, and the new skip applies only to child windows. A non-transparent child still clips its siblings beneath it, because only transparent siblings are skipped.

A new Painting test should pin this down. A white popup parent holds a red child filling it, and a transparent "glass" child above it returns 1 from WM_ERASEBKGND. In WM_PAINT the glass fills only a small blue square in its middle. After pumping messages, a pixel inside the glass but outside the square reads red, and the square reads blue. Then I clear the recorded order, invalidate the red child with erase, and pump again. The glass must get exactly one WM_PAINT, its square must still be blue, and a point outside the glass must read red. In the same file I also rewrap two over-long lines in existing tests to fit the column limit.

On the map side, the transparent-background option should set WS_EX_TRANSPARENT on the map window and clear it again when the option is turned off. That probably needs its own test next to the map fixture.